When the IR file path on the amp IR loader changes rapidly, many times in a row, while the audio thread keeps processing, the module does not reliably settle on the last requested response. It can end up on an older IR or stuck mid-fade. Users who scrub through IR files, and automation that changes the path quickly, expect the final selection to win every time. After a burst of changes the loader should be back in its normal active state, playing exactly the last file requested.

The loader already handles a path change by loading the new response and crossfading to it from the audio side, with a fade state that should return to active afterwards. Changes that come from another thread are already deferred to the message thread, and an existing test covers that. What is probably not handled is many changes arriving while a fade or a pending swap is still in flight. A newer request may be dropped because one is already pending, an older buffer may be installed after a newer one, or the fade state may get stranded when a swap is overwritten. I still need to check how the pending slot and the fade state interact across the two threads. The fix must make "last request wins" hold however the requests overlap with audio blocks.

To test this, I keep processStereo running on a separate thread, guarded by a std::atomic flag, while the test thread calls setTextParameter and then applyTextParameter 201 times, alternating between two files. The loop ends on the second file. That file is built with its peak in the last tap, so any windowing or truncation would change the checked values.

Once the audio thread is joined, the test asserts that getFadeState() is active. It then flushes with silence and takes an impulse response. Tap 3 should equal 0.2 × 0.5, tap 700 should be 0.2, and tap 7, which belongs only to the first file, should be zero. That catches both the wrong IR winning and a crossfade that never finished.